Across the app, buttons, labels and menu entries have no keyboard accelerators. Alt+letter shortcuts do nothing: the about box's Info button, the feedback form, Convert/Stop, and the conversion menus can only be reached with the mouse or by tabbing. Give these controls mnemonics so keyboard users can work the app directly.

Right now the captions are plain strings like "Info", "Send", "Convert" and "Stop". Qt only makes a mnemonic when an ampersand marks the letter, so no Alt shortcut exists. The feedback form's labels are also not buddied to their edit boxes, so even with an ampersand they would have nowhere to send focus. I'll mark a letter in each caption. In the about box the Info button becomes "&Info". The batch toggle uses "&Convert" and "S&top", because the S in Stop is probably claimed elsewhere in that window. I'll also set buddies on the feedback labels and on the main window's column labels so their mnemonics move focus to the control they name.

The tests compare the exact text() of these controls, and that text now includes the ampersand. So every expected string has to change with it. In this file that means the infoButton caption check. Elsewhere it means the Convert/Stop button and the feedback texts. For the buddies, one test should be able to press Alt+E and Alt+W and then check that the focus has moved to the right box. That needs an active window first, or the key events won't reach the shortcut system.